Moving prototypes toward a row first copies each group's rates into a zeroed stack buffer, one lane at a time, before a vector load. On every SIMD backend I want to load just the first few lanes of rates directly. Lanes past the count should read as zero, and no memory past them should be touched.

For the AVX2 backend, `Lanes` currently has `zero`, `load`, `broadcast` and `store`, but no partial load. `move_toward` gets around this with an aligned `lane_rates` buffer. It fills that buffer in a scalar loop, skipping lanes whose `moves` entry is 0, and then calls `L::load` on it. A plain unaligned load of `rates + first` could read past the end of `rates` in the last, short group, so that is not an option. Instead I add a per-backend partial load. For AVX2, I build bits `(1u << count) - 1` and turn them into lane masks with the existing `mask_of`: the low half uses the bits directly and the high half uses `bits >> 4`. Then `_mm256_maskload_pd` leaves masked lanes zero and does not read their memory. `count` here is at most `WIDTH`, so the shift stays in range.

`move_toward` then loads real rates for lanes that are not moving, where it used to load zeros. I still need to check that the update is limited to the lanes in `moving`. A test should cover every `count` from 1 to 8, with `rates` ending right at the edge of an allocation. It should check that the lanes past `count` are zero, and that the result matches the scalar path.